When the server's total session cap is reached and a newcomer host takes places from other hosts, it can end a session that is actively playing and moving bytes. Instead, after a short grace period, sessions that are playing should be the last to be ended, with idle sessions going first. A client watching a stream should not lose it just because someone else connected.

The existing test opens sessions on several hosts with pipelined SETUPs, leaving the newcomer to fill the session cap. It then has a newcomer take its share and checks that exactly `taken` sessions end, each from a different host. Which sessions go is not looked at. Among equals, the oldest go first, and those are the first host's, held in `ids[0]`. So a playing session on that host is the likeliest victim. I want eviction to rank a session by whether it moves bytes, not only by its age. The grace period still lets a very young session be protected or taken as before, so I am not just inverting the age rule.

In the test, I PLAY every one of the first client's sessions on the "tick" stream, then sleep past `LISTEN_EVICT_GRACE_MS` plus some slack so everything is evictable. After the newcomer takes its places, I assert `taken` is less than `conns`, which means some hosts must keep all their sessions. A GET_PARAMETER on each of the first host's sessions must still return 200. The existing ended/hosts counts stay. The eviction selection code itself needs to prefer sessions with no traffic, and that still needs a look.